The frame-chunk tests each build their sample file by hand. They pack a pencil drawing into a frame and turn it into a chunk, and several tests repeat those same few lines. A helper that makes a file of chunks from a list of pictures already exists, along with one that unpacks a frame, but both are declared after the tests that could use them. The wanted outcome is for every test in this file to build chunk files the same way, with no repeated setup, and with no change to what any test checks.

Right now `RefusesDamagedChunksAndKeepsTheOldFrame` and `AKnownLengthBoundsTheChunkAndCountsDown` each make a local `CPackedFrame source`, call `Pack` on the drawing's bytes, and pass the result to `Chunk` to get `good`. The `Chunks` helper does exactly that for any number of pictures and appends the chunks one after another. For a single picture its output is byte for byte what the hand-written code produces. The two helpers sit in a second anonymous namespace placed after these tests, so the earlier tests cannot call them, and that is the only reason the duplication is there.

I'll move `Chunks` and `Unpacked` into the anonymous namespace that already holds `Chunk`, directly after it, and delete the later namespace block. A forward declaration near the top would also work, but splitting the helpers across two namespace blocks makes no sense, and moving them keeps every file-local helper together. `Chunks` needs `Chunk` to be declared before it, so placing it after `Chunk` meets that. `Unpacked` uses `EXPECT_EQ` inside a helper. That is already allowed, because gtest records non-fatal failures against whichever test is running. Moving it changes nothing about how it behaves.

In the two tests I call `Chunks({img})` and make `img` const. Nothing needs it to be mutable: `Pack` reads from `img.data()`, and `n` is just its size. The braced single-element list builds a vector holding one copy of the picture, which costs very little. `n` is still `u32(img.size())`, so the damaged-chunk cases and the length-bound cases built from `good` and `n` stay the same. Other tests that use these helpers, such as the `FrameBlocks` ones, come later in the file, so they still compile. It is still worth checking that nothing else in the file depended on the old position of the helpers.

No new test is needed, because this is a pure refactor. What matters is that the existing assertions still pass without edits. The damaged-chunk test must still reject every mangled variant and leave the old frame intact. The known-length test must still count down the bytes left exactly as before and read the good chunk with `ReadFRME` returning 1. If either test starts failing, that would mean `Chunks` with one picture does not match `Chunk` of a single packed frame, and I would want that to show up here.